The stress test where 2000 compile units share one line table with a huge file list only uses an empty, top-level common block. Real Fortran output nests common blocks inside subprograms and gives them member variables with a type and a location. The test should build that realistic shape, so that the large shared-table path is also checked with full common block contents.

Right now each unit in TableRows.UnitsThatShareALineTableOfAMillionFiles holds a compile unit whose only child is a DW_TAG_common_block with no children. It carries a name, a linkage name and a decl_file that steps by 499 per unit. That is enough to make the reader resolve file indexes across the shared line table. It never reaches the code that walks a common block's members, follows a type reference, or reads a location expression. It also never places the block inside a subprogram, which is where compilers usually emit it. I want the test to build a subprogram "s" with the common block as its child. The block gets one DW_TAG_variable member "m" with a DW_FORM_ref4 type and an exprloc location, and a DW_TAG_base_type (4-byte signed) follows at unit level.

The awkward part is the forward reference. The base type comes after the variable and after the two end_children that close the block and the subprogram. So I compute its offset from dwarf.here() before emitting the variable. The variable takes 17 bytes: a one-byte code, "m" with its terminator, a 4-byte ref, and a 10-byte address location. The two terminators add 2 more. If any of those encodings change, this arithmetic breaks quietly, so I will probably need to check whether here() gives the unit-relative offset that ref4 expects. The abbreviation codes get renumbered, and the block's has-children flag becomes true.